A window can be closed and then destroyed while another thread is still inside PostMessage or a sent call into it. Post, for example, unlocks and then runs the wake-up hook after queuing. The owner may take and handle the message, close the window and free it while the poster is still in that hook, so the poster touches a dead object. Closing a window should wait until no other thread is still inside it, so that destroying it right after Close is sound. A handler that closes its own window must not deadlock.

Today Post takes the mutex, checks closed_, queues the message and releases the lock. It then notifies queued_ and calls OnMessageQueued outside the lock. SendToItem does the same and then waits on answered_. Close only sets closed_, clears posted_ and wakes both condition variables, then returns. Nothing tracks callers that are still running code on the window after they dropped the lock. So a derived window whose state goes away right after Close, or an owner that resets a unique_ptr, can pull the object from under a thread that is still in OnMessageQueued or about to relock mutex_.

I want a count of threads inside Post or SendToItem. It goes up under the lock once the call is accepted, and down under the lock just before the call stops touching the window. I also want a left_ condition variable that Close waits on until the count drains. Plain reference counting or shared ownership would change how windows are owned everywhere. A count plus a wait keeps Close as the single point after which destruction is allowed. In SendToItem the decrement belongs right after the answered_ wait. The withdrawal loop that follows also touches sent_ under the lock, and the lock is still held there, so Close cannot proceed until it finishes.

The hard case is a sent call whose handler closes its own window. The sender is counted as inside and is blocked until call.done. That only becomes true after the handler returns, so Close would wait forever. I'll have TakeOne set handlingSent_ around HandleItemMessage. When Close runs on the owner thread while that flag is set, it waits for the count to reach one instead of zero. A closed window still returns FALSE from Post without counting, so refused calls need no decrement. Close must hold a unique_lock for the wait. The header comments need to promise the new guarantee and name the exception.

A test should use a window whose OnMessageQueued sleeps and then sets a flag. A worker posts to it, the owner dispatches until the message is handled, then calls Close and checks that the flag is already set before resetting the window and joining the worker.